When the interface is set to English, the messages the calculation engines produce (an hour out of range, a day outside the calendar, no lunar date, true solar time requested without a place, an unknown time zone with summer time) can show up still in Chinese. The translation table matches on the engines' exact wording, so any drift goes unnoticed. We want every message the engines can emit to be reliably translated, and a guard that catches rewording.

EngineMessage maps an engine's Chinese text to the current interface language by exact lookup. The existing test checks the table's own rows: with the simplified language active, each row's message passes through unchanged. That never asks what the engines actually write. If the casting code rewords a fault, or the clock correction rewords a refusal, the table silently stops matching and English users see Chinese. The reliable source of truth is the engines themselves, so the test should collect the real strings rather than copying literals that can drift along with the table.

I gather casting::FaultText for each MomentFault (HourOutOfRange, DayOutsideCalendar, NextDayOutsideCalendar, NoLunarDate), converting from GBK with QStringFromGbk since the casting side works in GBK. I also drive moment::CorrectClock into its two refusals. One uses options with trueSolarTime set and no place. The other has summerTime set and the zone "Nowhere/City". I assert that each really returns a MomentRefusal before reading its message. That way a change in the refusal logic fails loudly instead of quietly dropping a case. Then, under kEnglish, every collected message must come back different from itself. I restore kSimplified afterwards so later tests are not affected. Any table entries that fail this check, probably the refusal texts, will need adding or correcting.